The SupplyController tests define their own private helper for picking one quantity's values out of a spy of reading signals. Other tests probably need the same filtering. It should live in one shared place so the test files stop each keeping a copy that can drift apart.

Today this test file has an anonymous-namespace function, readingsOf. It walks a QSignalSpy of readings and keeps the second argument as a double whenever the first argument's Quantity matches the one asked for. Nothing about it is specific to the supply controller. Keeping it file-local means any other test that checks readings has to write its own copy. The copies could then differ, for example in argument order or in how the value is converted.

I am moving it into a shared test header, SignalValues.h, which this file includes. I am deleting the local definition rather than leaving a forwarding wrapper, because a second definition under the same name in this file would clash. The call sites here should stay as they are, as long as the shared version keeps the name readingsOf and the signature (const QSignalSpy&, Quantity) returning std::vector<double>. I still need to confirm that it does. The test build also has to pick up the new header. The existing SupplyController expectations, which use ElementsAre and DoubleEq, are what pin down that the behaviour is unchanged: the filtering, the order of the values and the conversion to double.